Several things about where the program finds its files and its database password need to change. A user who picks a program folder has no way to make that choice last, so the next start falls back to the default data location. An installed copy finds no help because it only looks in the program folder. Linking to a server file switches the running session to the new file at once, under a user who signed in on the old one. The database password is read repeatedly, cannot be set for just one run, and cannot be stored through anything but the settings file.

Today ProgramFolder::resolve tries the command-line option, the environment, and a DB folder beside the executable, then goes straight to the GenericDataLocation default. A folder the user has picked is never remembered. I want a stored "Programmordner" value, read through the existing setting() helper, to come after the executable-folder check and before the default. Writing it needs a small setter that opens QSettings("ZRV Tallmark", "Settings"), removes the key when it gets an empty folder, stores an absolute path otherwise, and syncs. I still need to confirm that setting() reads from that same scope; if it does not, the value would be written and never found.

The server link has an ordering problem. setLinkedDataFile writes the link file and also updates g_linked, so dataFile() moves to the server's file partway through a session. The user signed in against the local file, so the caption, the Anrede lookup and the report connection should all stay on that file until the next start. I will stop setting g_linked there and move the link-file read into its own function, storedLinkedDataFile, which returns an empty string when no link file exists. ProgramFolder::set then just assigns from it. The Datenverknüpfung test needs to change with this. After confirming the dialog it should expect a second message asking for a restart, and it should check that dataFile() and the caption still show the local state ("[Server-Version]"). Only after ProgramFolder::set and SetReportConnection should it see the server file and "[Client-Version]". The dialog code that produces the restart message is in another file and needs a look.

For help, helpDir keeps returning the program folder's Hilfe when that folder has an index.html. If it does not, I look at ../share/zrv-tallmark/hilfe relative to QCoreApplication::applicationDirPath and use it, cleaned, if it has an index.html. When neither has one, it still returns the folder's own Hilfe path. That way an empty folder gives the same result as before, and callers keep getting a path they can report to the user.

The password comment says databasePassword is also called from the start-up key derivation thread, so shared state needs a QMutex. A password set for this run takes priority. Otherwise ZRV_DB_KENNWORT or the stored setting, which defaults to the same literal as today, is read once into a std::optional and returned from there afterwards. setDatabasePassword and forgetDatabasePassword both clear that cached value, so a later lookup reads the environment and the settings again and does not return a stale value. I am keeping the same order as today: the environment first, then the setting.

Storing the password goes through a replaceable PasswordKeeper. Without one, keepDatabasePassword writes "Datenbankkennwort" to the settings and reports success only if QSettings::status() is NoError after sync. In both cases the password is also set for the current run, even when storing it fails, so the session can continue while the caller decides what to tell the user. setDatabasePasswordKeeper does not take the mutex. That is fine as long as it is only called during start-up, before any other thread runs; I should check the call sites to be sure.

Tests should cover these cases. The chosen folder is used only when the option, the environment and the executable's DB folder are all absent. helpDir prefers the folder's own index.html, then the installed one, then the folder's path. The password cases need coverage too: a run-level password overrides the environment, forgetting it brings the environment value back, and a keeper that returns false still sets the password for the run.